When a Tiled map is converted, objects that are instances of templates lose that link. The file keeps only the resolved values, so the tools cannot write the map back with the template reference and only the fields and properties the instance overrides. The map file should record, for each such object, its template path, the fields it sets itself and which of its properties are its own. Games should still read every object whole. Maps without templates should come out exactly as before, and older readers should skip the new data.

Today the chunk table runs from MPHD to SPRT. The reader decodes each known kind in MapDecodeChunk, and MapSerializeChunks emits OBJS and SPRT only when they have content. The enum in the header now gains MAPCHUNK_OTPL after MAPCHUNK_SPRT and before MAPCHUNK_NULL. kChunkIds is indexed by that enum, so "OTPL" has to go at the end of the table, right after "SPRT", or every id lookup from there on is off by one.

OTPL names objects by layer and index within the layer. It can only be checked against objects that OBJS has already built, and a file may put OTPL before OBJS. So in MapDecodeChunk I don't decode it on the spot. I read the raw bytes into MapParseState::otpl with MapReadVector, the same way the ANDT data is kept as stored. MapDecodeTemplates then runs once all chunks are read. Where that final pass lives still needs a look, and that call has to be added there; probably it also has to handle an OTPL with no OBJS. Serializing goes through MapSerializeTemplates in MapSerializeChunk. MapSerializeChunks skips the chunk when MapHasTemplates is false, so maps without instances keep their exact bytes. Because the enum order puts OTPL after SPRT, the chunk also comes out after SPRT.

Tests should pin down several things. A map with template instances should survive a round trip with templ, own and ownprops intact. A map without templates should serialize to no OTPL chunk and the same bytes as before. A file with OTPL placed before OBJS should still load. The reject cases should be covered: an instance naming a missing object, instances out of order, an empty path, unknown own bits, and own property indices that are out of range or not ascending.